The main window class does too much. Besides the profile list, option rows and buttons, it builds the list's context menu and keyboard shortcuts, runs Duplicate, Rename and Copy Command Line, reads the configuration at startup, and tracks whether the user's file may be written and whether a save failure has already been reported. This makes the window hard to read and change. The launcher should look and behave exactly as before, but the profile-list actions and the reading and saving of the configuration should each live in their own piece, with tests still able to drive them.

Today MainWindow owns five QAction pointers: launch, duplicate, rename, remove and copy command. CreateProfileActions fills them in, ShowProfileMenu and OpenFocusContextMenu put them in menus, and the public slots OnDuplicateProfile, OnRenameProfile and OnCopyCommandLine act on them. Private helpers back these slots: AskProfileName, StoreWindowAsNewProfile, CurrentArguments and ArgumentsCanBeStored. Separately, the window carries keepUserFile and saveFailureShown and a private Save returning ConfigSaveResult. The constructor tries the user file and then the default file, and shows a critical box if neither can be read. The source file also defines a QDialogButtonBox subclass that drops the default button and fixes the tab order. All of this lives in one class, and the header pulls in configfile.h for it.

I am splitting this along the lines that are already there. A QObject parented to the window takes the window, the profile list and the launch button. It creates the actions with a widget shortcut context on the list: F2 for rename and Delete for remove. It also adds the Return/Enter shortcuts, double click to launch, the window-wide Shift+F10 that forwards a keyboard context menu event to the focus widget, the list's custom context menu, and the Copy Command Line entry on the launch button's actions menu. Duplicate, Rename and Copy Command Line move into it. Launch and Remove already exist as public slots on the window, so the actions simply connect to them. The window exposes the object through ListActions so callers and tests can reach the slots. Removal enabling goes through a setter instead of the window touching the action directly.

The operations that change the model stay on the window, because they need the config, the list widget and saving. CurrentArguments, ArgumentsCanBeStored and StoreWindowAsNewProfile become public, and a new RenameProfile(row, name) applies a name and saves. I considered making the actions class a friend of the window, but that would hide the real boundary. A small public surface makes clear what the actions depend on. Asking for a name is a dialog concern, so it should probably move out of the window too.

For the configuration, a ConfigStore member replaces the two flags and Save. It holds where the file is read from and saved to, and what the run learned about it: whether the user's file must not be written over, and whether the failure message was already shown. SaveChanges stays on the window and should still tell the user only once. WriteConfig runs as the window closes and shows nothing, and its comment should say so. The header switches to configstore.h, and the message helpers probably move to configmessages.h. The button box subclass moves out to its own file.

Edge cases to keep: a keyboard context menu, or a click below the last row, targets the current row and does nothing when there is none. Shift+F10 must reach whichever widget has focus, not just the list. An unreadable user file must still never be overwritten.

The tests need their calls rewritten to ListActions()->OnRenameProfile() and OnDuplicateProfile(). They should keep pinning what they already check: rename refusals and the resulting list, long names kept whole and the " (copy)" suffix, arguments containing header words being refused, and the window's arguments being stored on duplicate.